The simulated ISP engine used in tests cannot refuse a mass erase. Every erase it sees succeeds, so we cannot test how the writer behaves when the MCU turns an erase down. The engine needs a fault that refuses the mass erase. While it is active, the 0x90 byte is not acknowledged, no flash is erased, and the select keeps its previous value. Then the tests can check that the run stops with the MCU still in ISP mode.

Right now, `AcceptsControlByte` refuses only the writer-key bytes at 0xAC/0xAD. Any byte written to the select register at 0x90 with bit 0x80 set goes through `ControlWritten` as a mass erase. The engine has faults such as `SetSelectReadBack`, but nothing lets the MCU refuse the erase. I want a `RefuseMassErase(bool)` switch that makes both methods treat a 0x80 select byte as refused. `AcceptsControlByte` returns false for it. `ControlWritten` writes back the previous select instead of erasing.

That last part is the catch. By the time `ControlWritten` runs, the register already holds the new byte, so the engine has to remember the select it last took. I'll keep it in a `select_` member. It gets updated after each normal select write, and also when the 7320 sequence clears the select to 0. The refused path must not call `Enter` or `Leave`, so ISP mode and the bank stay as they were.

The tests should pin down several things. The bus transaction ends after the NAK on 0x90. The flash keeps its old bytes. The engine stays in ISP mode with select 0x40. The writer reports "MCU link error" and stops without programming or leaving ISP mode.